CHM files compiled on non-Western systems, such as Russian or Japanese ones, store their internal file names in the project's ANSI code page. We currently read those names without knowing which code page applies, so they come out garbled. We need to know the help project's language and its code page so non-ASCII names can be shown and matched correctly.

The header already reads "/#SYSTEM" records for the default topic (FindSystemDefaultTopic), but it pulls nothing from those records about the project's language. The help compiler writes file names in the ANSI code page of the language the project was compiled for, not in the reader's code page. Without that language we cannot decode the names. Record code 4 of "/#SYSTEM" begins with the Windows LCID, little-endian. So I declare the code as a named constant next to the other lookups, and I add FindSystemLanguage, which returns the LCID of the first code-4 record. Like the topic lookup, it returns nothing when "/#SYSTEM" is missing or no such record lies complete within its bytes.

I keep the mapping from LCID to code page in a separate function, AnsiCodePageOfLanguage, so it can be tested alone. It returns 0 for Unicode-only languages such as Hindi and Georgian, and for the neutral language. Callers then fall back instead of guessing. The platform layer gains CodePageToUtf8, built on MultiByteToWideChar on Windows and iconv elsewhere. It returns nothing for an unknown code page or for invalid bytes rather than substituting characters. Tests should pin down several mappings (1251 for Russian, 932 for Japanese, 1252 for Western European languages), the 0 cases, a little-endian LCID read, and a truncated code-4 record yielding nothing.